Viewers are gaining health reporting: a reason shown when no picture arrives, marks and tips when a picture freezes or goes offline, notifications, and a tray tip. These texts come from the built-in English set. Every language file we ship must carry the same health texts, under a foCamMain HealthTexts group, so translated users never see English fall-through or a broken message. Each translation has to carry the same placeholders (%1, %2, %3) as its English original. Non-English files must actually be translated, not copies of the English.

The language-file tests already check that keys cover panels, columns, tabs and groups, and that a file's values reach the window. The health texts are probably registered apart from the other message texts, so nothing there yet checks that each shipped file supplies them. I want one test that loops over ShippedLanguageFiles() and, for each, rebuilds the main window from scratch: Destroy, ResetMessageTexts, Build. Without that, texts applied from the previous file would leak into the next file's comparison.

For each file I read foCamMain/HealthTexts straight from the XML into a name-to-value map, decoding values with MessageValue. Then I take main_->HealthTexts->Names(), which must not be empty, and record the built-in value of each name before applying the file. The file must give exactly as many entries as there are names, and every name must be present. After ApplyLanguageFile, Find(name) must return the file's value, which shows the group is really wired into the translator. For each of %1, %2 and %3, the translation must contain the placeholder exactly when the built-in English does. That catches a dropped or extra argument that would garble messages like HealthCannotConnect or NotifyOffline.

Files that are not English should differ from English. Checking one text for this is enough: HealthRefused must not equal "connection refused". Comparing every entry would be too strict, because some short texts may be the same across languages. English.xml itself still goes through the coverage and placeholder checks, so the shipped English file and the built-in texts cannot drift apart.